Closing a descriptor can now report failure, and RunProcess drops that report without comment when it closes the pipe ends. Each ignored close result should be a visible, explained decision rather than a silent one, so real write losses are not hidden.

RunProcess closes writeEnd once the child is spawned and readEnd after the output loop, both as bare statements. Close evidently hands back a result now, probably marked so that dropping it draws a warning. I want to say at each call site why ignoring it is correct, not bolt on error handling. For writeEnd, the child owns the remaining write end, this process wrote nothing through it, and a close that errors has still released the descriptor. For readEnd we only ever read, so no write can be lost. An explicit (void) cast with a one-line reason fits both. Failing the process result on a close error would misreport a child that finished normally.

The other Close callers need the same look. EndBitmapFile closes file_ and answers nothing, so it gets the same treatment, with a note that only a write-back error can still surface there. No behaviour changes, so the test to keep is that outcomes are unchanged: Finished, TimedOut and OutputCapReached still come out as before.